The guard that learns how late answers arrive on a link is widened by things that say nothing about lateness: line noise, stray bytes, or a failed receive with no real answer in it. Only a whole, valid answer frame that arrives late should count as lateness. Otherwise a noisy line slows every later transaction for no reason.

Today `noteLateBytes` runs on weak evidence. In `SendTelegram` it runs whenever `TakeStray` returns anything at all. In `resync` it runs whenever `WaitQuiet` discarded any bytes. In `attempts` it runs on every failed result except `Timeout`. So a garbled byte or partial noise inflates the learned lateness exactly as a genuine late answer would. I want one small local helper that scans a byte run for a whole frame, using `LengthField` plus 3 as the frame length and `ChecksValid` as the test. All three sites should gate on that helper. In `attempts` it checks `RxBuf`/`RxLen` only when something was received.

`discarded_` must still count every discarded byte, so I move that count out of the condition in `resync`. I also want `traceHex` to check ReadMem telegrams of length 7 against `SecretMemory`, not only those of length 8 or more. In the tests, I'll write the first retry gap as 701 plus 150 so the arithmetic is visible. I'll also pin the unlock trace to exactly three incoming unknown-answer lines. The sim tests should show that a late answer leads to a line check (command 0x01) before the next 0x4B.